The calculation screen and the weight calculation only catch a form-work that has lost all of its section rows or all of its segment rows. If a beam loses just one section its model needs, such as section 3, nothing names the problem clearly. Gravar and the weight error should say "não tem a seção 3" and tell the user to register that section or choose another beam, and store nothing.

Today the `PartesForma` struct, declared in this header, carries only counts of section rows and segment rows. `FaltaDaForma` returns nothing as soon as both counts are above zero. So a beam with sections 1, 2 and 4 passes, and a later span or section lookup probably fails with a message that does not name the form-work. `PartesForma` is also built in three places, each by hand. `LimitesDoPrograma` and `PesaForma` build it from a `DadosPeca` with `Secoes.size()`. `PartesDasLinhas` builds it from the rows read and skips section rows without a `NumeroSecao`. A count cannot tell which section is missing. The check needs the section numbers present and the numbers the form-work's model lays, and it should learn them the same way everywhere.

I am moving `PartesForma`, `FaltaNaForma` and `FaltaDaForma` out of this header into their own header, `data/partes_forma.h`. That header will hold one builder from a `DadosPeca` (`PartesDaPeca`) and one from a `FormaLida` (`PartesDaForma`), so the three call sites stop building the struct by hand. The forward declaration here becomes an include. The weight file will probably no longer need `faixas_calculo.h` and can include the new header instead. A section row without a number still does not count as a section. The existing sentences for "no sections" and "no segments" must stay word for word. `PesaForma` still skips the check when `semSegmentosPesaZero` is set and there are no segments. The screen test gets a new case that deletes only `NumeroSecao = 3` of a beam. It pins down "não tem a seção 3" and "Cadastre a seção 3 dela em Fôrmas Vigas ou escolha outra viga para o pórtico".